When two block definitions on different threads start the socket library at the same moment, both can see it as not yet started and both start it. Both starts then stay in effect, while unload stops it only once, so the platform's start/stop pairing is left unbalanced. Only one start should remain, and a later call should not start it again.

Today orvalink::startSocketLibrary probably checks whether the library is started, calls the platform's startLibrary, and then records that it is started. Two callers can both pass the check before either records the result, so both call startLibrary. I want the second one to finish to notice that the other already won and undo its own start with one stopLibrary. A lock held across the whole platform call would also stop the double start. But a thread would then wait on the platform start while holding it, and the test I have in mind re-enters startSocketLibrary from inside the hooked startLibrary, which would hang on a plain mutex. A check-and-set done after the start, with the loser calling stopLibrary, avoids both problems.

The test stops the library first, as after an unload, and resets the fake. It hooks socketCalls.startLibrary so that the first call runs a complete nested startSocketLibrary before it returns. That stands in for the other thread's start finishing meanwhile. The test pins exactly two platform starts and one stop, both calls reporting success, and no further start on a third call. The existing stop-then-start test still has to pass unchanged.